The in-flight help pages need their panel defined in one place. Today the layout hard-codes the rectangle and the drawing takes it as a parameter. Long actions should also be able to wrap onto the next row instead of overflowing, so every page stays readable inside its frame.

Today `front_screens` builds each help screen with `panel(20, 40, 619, 430)` written out as literals. The drawing code gets that rectangle through `help_art`'s panel parameter and passes it to `help_rows`, which lays out one key and action per row. In its single-column case the action is placed at a fixed offset of 230 from the panel's left edge, with nothing in `help_rows` checking that a long key leaves room for it. I am replacing `help_rows` with `help_layout(page)`. It works against a `HELP_PANEL` constant in the drawing header and reads the lines from `flight_keys::help_lines`, so the layout no longer depends on whatever rectangle a caller passes. To keep the frame on screen and the text laid out on the same box, the layout file should build its panel from `menu_draw::HELP_PANEL` rather than repeating the literals. That means it now needs to include the drawing header.

Places can now put the action on the row below the key, and help lines may outnumber the page's key rows. The test therefore checks that there are at least as many lines as keys, and exactly one place per line. It requires the key to end left of the action only when both sit on the same row. Every key and action box must still fall strictly inside the panel found in the screen's items.